Two of our benchmark setups each build their own synthetic institution (GGJG) rows. The code that fills every field is copied between them, and the copies have already drifted apart. One uses a 20-entry list of institution type codes and the other a 16-entry list. Addresses, update status and identifier codes also differ, and each caller sets the data-source flag by hand in its own way. The benchmarks should draw their fixture rows from one common definition so their data stays comparable and a fix made in one place reaches both.

Today this file defines its own `kTypes` table of 20 type codes, an `Id` helper that formats a multiplied serial as ten hex digits after `province + "0101"`, and a `Row` function that fills about thirty GGJG fields. The other benchmark keeps its own `Row` with a 16-entry type list and different values: a fixed Guangzhou address, a fixed `ZuZJGDM` and `GengXZT = "3"`. The two fixtures look alike but are not. A summary benchmark that buckets by `JiGLX` sees a different type mix in each, because codes such as 8320, 9490, 8250 and 8690 appear in only one list. Every new GGJG column would also have to be added in two places.

I plan to move row building into a shared support header with two helpers. `InstitutionRow(id, serial, level)` fills the common fields. `SerialId(prefix, serial)` keeps the hex id formula. Here, `Id` shrinks to a call to `SerialId(province + "0101", serial)`, and every `Row` call site switches to `InstitutionRow`. The callers keep only what actually differs per row: `ShangJBMID`, `ShangBJGID`, and in `NewCentre` the `JieDLB` and `ShunX` overrides for agencies versus own departments. Once the `std::min` for `XingZLSJB` moves into the shared code, this file no longer needs `<algorithm>`.

I could pass a struct of overrides or a callback into a shared builder, so each benchmark keeps its own address and type list. I don't want that, because those differences carry no meaning. They are leftovers from copying, and keeping them would keep the drift. One row shape, keyed only on id, serial and level, is simpler and makes the two benchmarks measure the same kind of data. The other benchmark keeps a thin `Row` wrapper only because it also sets superior, reporter and order.

The data-source flag `ShuJLY` needs care. Here the province's own rows at level 1 and the centre rows at level 1 set "0", and rows below them at levels 2 and 3 set "1". The other file used `reporter.empty() ? "0" : "1"`. In both benchmarks that probably amounts to "level 1 means own data, deeper means imported", so the shared helper can derive it from `level`. I still need to confirm that the other benchmark never passes an empty reporter below level 1, or a reporter at level 1. `JiC` likewise moves into the helper from `level`, and the other file stops setting it itself. `XingZLSJB` keeps the clamp at 4.

The `SerialId` formula must reproduce the current ids exactly: the multiplier 2654435761, the 40-bit mask and the `%010llX` format. The own-department ids built from `10000000000LL + p` and the province ids should come out unchanged. `PendingId` is separate and I leave it alone. The main edge is the row generator itself. Rows now take `XingZQH` from the id prefix inside the shared helper, so the Guangzhou benchmark's district code changes to whatever its ids encode. I need to check that nothing there filters on "440106". Other callers of the old helpers should also be searched for, since other benchmarks may include similar copies.

For tests, I want the generated ids to stay byte-identical for a few known serials. `ShuJLY` and `JiC` should follow the level at levels 1, 2 and 3. Row counts per province file should be unchanged, given the fan-out of 36 and 35 and the `left_` budget. The centre directory should still hold `provinces + kOwnDepartments` top rows, with agencies marked `JieDLB` "0". A check that both benchmarks now produce the same `JiGLX` for the same serial would guard against the drift coming back.